Message boxes can become impossible to answer. If a window is disabled just before a box opens over it, and the screen has not yet shown it disabled, the box opens as that window's child and is disabled along with it. The tests do not catch this, because they wait for the window to show as disabled before opening a box. When a step of the list-editor test times out, the event loop keeps running and the test hangs instead of failing. Tests should cover this ordering and should fail quickly, naming the step that stalled.

Today the list-editor test runs every step inside one single-shot timer callback. Each `wait_until` that gives up simply returns from the lambda. Nothing else ever hides the registration window, so `renderer->run()` never ends and the test hangs. That is the worst way for a UI test to fail. If it did end, `ASSERT_TRUE(steps_done)` would still print only the boxes, with nothing to show which step stalled.

I want the failing step named and the loop ended. A small `step` helper wraps `wait_until` and records a description in `failed_at` the first time a wait fails. Once something has failed, later calls return false at once. I put the sequence in an inner `run_steps` lambda so its early returns land in one place. After it, if `steps_done` is still false, I hide every form in `ui::Forms()`. That ends the loop the same way the program would, and the assertion then reports `failed_at` together with the boxes. I prefer hiding the forms over throwing from the callback or adding an external timeout: it uses the program's own exit path, and it lets `ASSERT_TRUE(steps_done)` report the failure.

The disabled-window test currently calls `renderer->sync()` right after `w.Enabled(false)`. That lets the screen catch up before any box opens, which hides the real problem. The dialog-opening code used to parent the dialog to its owner whenever the owner was enabled at that moment. If the model disables the window just before, or while, the box is open, a child dialog is disabled along with its parent and cannot be answered. `open_over` now always makes a separate window whose transient parent is the owner, and it copies the owner's font. So the test should drop the sync. The box then opens before the screen shows the window as disabled, which is exactly the "Šablonas" ordering, and a short comment says why.

In the same loop the `EXPECT_EQ` under `if (!stuck)` gets braces. The gtest macros expand to their own if/else, so the unbraced form invites dangling-else warnings and is easy to misread.

In the slow-desktop test the watch looks for `box_shown(Pranesimas(264))`. I replace that with the literal text "Šablonas sukurtas". The test is about what a person sees, so spelling the text out probably keeps it from resting on the message lookup. If the lookup returned something else, the watch would silently never fire and `box_after` would stay at -1. I still need to confirm that this literal is what the template step actually shows.

The fixture's automatic answering changes with this. It clicks "Gerai" or "Taip" again if the first click has not worked after 1000 ms, since the desktop may still be placing the box. After 8000 ms it takes a screenshot and records the box as stuck, then closes it with `done(0)` so the test can end. `TearDown` expects that stuck list to be empty. Together these should make sure that an unanswerable box over a disabled window shows up as a named failure, not a hang, and that the first test reports which of "new mode", "title typed", "editor shown" or the final message step did not complete.